Every piece of game news the table sends to a screen reader is read with the word "notification" in front of it. Players hear that word again and again, for every move and every refused card. Also, each piece of news stays visible after it has been announced. When the table is shown again, a reader can say old news a second time. The news should be read as plain words with no role word in front. Each item should be said once only. A reader that falls behind must still get the right words for each item.

Today `TableAnnouncer` creates its `NewsItem` objects directly on the table. Each one is a single pixel that draws nothing and is exposed with the `Notification` role. `Show` picks the next item in turn. It hides the item, sets its accessible name to the text, shows it again and sends an `ObjectShow` event to the watcher, if there is one. The item then stays visible. That causes two problems. Readers speak the role word before every notification that sits loose on the table. And a visible item can be announced again whenever the table reappears.

The fix for the role word is to put the notifications inside a status bar. Screen readers speak notifications in a status bar without the word "notification". So I will add a one-pixel, draw-nothing container that is always shown, and make it the parent of the news items. The table's accessibility factory has to give that container the `StatusBar` role, next to the existing `Notification` mapping for items.

Each item will also carry its words in a single child label instead of its own accessible name. The reader then takes the text from that child. I will set the label to plain text so that news containing markup-like characters is read literally. I will move the sequence of setting the text, showing, firing the event and hiding into a method on the item itself, which keeps `Show` short. Hiding right after the event means nothing can trigger the item a second time. The label keeps its text until that item's turn comes round again, so a reader that lags behind still finds the right words. The round-robin over `news_` stays in place for the same reason. The watcher can be null, so the event must still only be sent when it is set.

The accessibility test's listener should now check three things. The shown notification's parent must have the `StatusBar` role. It must have exactly one child. The heard text must come from that child's name. The test should also check that the bar is an accessible child of the table, and that every item is invisible after announcing. The last few pieces of news must still be held by the items, read back through a small getter for each item's words.